When an axis's label separation is set to zero, the automatic axis increment stays at the smallest step instead of growing to fit the labels. For example, a range of 1000 drawn over 100 pixels with 20-pixel labels ends up with a step of 1, so the labels pile on top of each other. Zero separation should only mean "no gap between labels". Labels should still sit side by side and never overlap, so the step should grow until the labels fit in the available space, the same as it does when there is a gap.

The step tests for TAxisIncrement::Calc currently include a case named NoSeparationKeepsStep: range 1000, no given increment, span 100, label size 20, separation 0, not a date-time axis, expected increment 1. So the current behaviour with zero separation is to skip the growing step altogether. The other linear cases show how Calc normally works. The first case's comment says 400 / 22 allows 18 labels when label size is 20 and separation is 10. That suggests each label takes its size plus a separation expressed as a percentage of that size. Calc then grows the step through a 1, 2, 5-style ladder, as 10 becomes 1, 100 becomes 10, and 1000 becomes 100, until the labels fit.

My guess is that Calc either treats a zero separation as "no constraint" or derives the per-label room from the separation alone, so the room collapses to nothing and the loop never widens the step. The right model is that a label always needs at least its own size. Separation only adds a gap on top of that, so zero separation should still reserve the label size. I prefer this over special-casing zero separation to some fixed step, because it keeps one formula for every separation value. The NoLabelSizeOneLabel case, where label size 0 yields a single label covering the range of 10, is a separate path, and I want to leave it as it is.

For the zero-separation case, 100 / 20 holds five labels, and the step has to cover 1000 in five steps, so the expected increment is 200. That means the ladder has to reach 200 and stop there rather than jump to 500. I will check this against the implementation's actual step sequence. The zero-span case (1e-12) and the negative-range case (1) must stay as they are.

In the test, I will rename the case to NoSeparationStillKeepsLabelsApart, expect 200, and add a short comment explaining the five-steps arithmetic. The instantiation gets reflowed in the process. The date-time instantiation probably deserves a look for a similar zero-separation case.